The program forgets everything between runs. The forum address given on the command line lasts only for that run, and the window's state is lost on exit. The program should remember its settings and state from one run to the next. A forum address named once on the command line should be kept for later runs that name none. Damaged or unwritable memory files must never stop the program from starting or ending normally.

Today main parses the command line, answers any request that needs no window, and calls set_forum_base_url only when command_line.forum_base_url is non-empty. It then hands start_program just argc, argv and the handler factory, so nothing outlives the process. I will read the program's memory before the window exists, once answer_without_window has declined. I get the file locations from memory_files and load them with read_program_memory. A forum named on the command line overwrites memory.forum_base_url, which is a QString, so that the choice gets saved. The forum is then set from the memory instead, which keeps the single code path for setting it. The address is ASCII, so converting through toStdString stays valid for GBK, as the existing comment already says.

I pass memory and files into start_program, not reading them there. That way main can apply the command-line override before anything uses the value. It also lets start_program write the memory back in an exit routine after the loop, and it gives the window its size and position through recall_window and keep_window. The probe program needs the same new call. The tests should check that random bytes, folders sitting where the files belong, and unwritable folders each still let the program run with defaults. Each case should end with status 0 and report each problem file once.